When taskkill asks the application to close, it sends a close request to every top-level window. That includes the application's hidden window, which owns the menus and popups. Today that request destroys the hidden window. The forms are then left without their menus and popups, even when a form has vetoed its own close. The hidden window should ignore such requests and stay alive for the application's whole life.

TApplication::WndProc passes WM_CLOSE on like any other message, so the default handling probably destroys the hidden window. A form can already veto its own close. The hidden window has no such guard, so a system-wide close request tears down the window that owns the menus and popups. I will return early on WM_CLOSE in TApplication::WndProc, ahead of the menu cases. I will not route the request to the forms. They each get their own WM_CLOSE from taskkill, and forwarding it would ask them a second time. Real shutdown probably still happens another way, through the main form closing, but I should check that nothing relies on closing the hidden window with WM_CLOSE.

For the test, I will extend the lifecycle test in UiForms. After the form vetoes its close, I send WM_CLOSE to ui::Application->Handle() and check that IsWindow still holds. The form must then still close normally once allowClose is set.